The chart tool has three gaps. First, a panel's note says "no values" both for a month that had no data and for a month whose values all lie at or below the log-normal bound, where no finite fit exists. These are different situations. When the figure table is given, its counts make it possible to tell them apart, and the note should do so. Second, the chart title reads "values froma.dat" because the report writes the first file name straight after "from". The chart should put a space there. Third, users want to label every panel's value axis, for example with a unit such as m3/s, by passing `--ylabel=TEXT`.

Today `gap_note` sorts months into two groups. A month where `has_values` is false goes to the "no values" group, and a month with any non-finite figure goes to the "non-finite" group. A month whose values all sit at or below the bound comes out of the report the same way as a month with no values, with an infinite minimum and nothing to draw. So the note calls both of them "no values". The report cannot tell them apart, but the figure table's `counts` can. A month that has no figures yet has a count above zero had data but no fit.

I'll give `gap_note` a pointer to the column's twelve counts. When the pointer is non-null, an empty month with a count above zero goes into a new no-fit group, and the others stay under "no values". When it is null, I can't tell the two apart, and the note shouldn't claim something it doesn't know. So that label becomes "no values or no fit". `panel_shapes` has no table, so it passes nullptr. `render_panel` already works out `known`, and when that is true it rebuilds the note with `&table->counts[index]` before the sparse-month text is appended. I'll build the note from a list of parts joined by "; ". That keeps the order fixed: empty first, then no-fit, then non-finite, and there's no trail of separators. The existing test that expects "no values: Jun, Dec; non-finite: Mar" has to change to the "no values or no fit" wording, because that path has no table.

I thought about changing the note only inside `render_panel`. That would mean either parsing the string or working out the months a second time. Passing the counts into the one function that classifies the months is simpler.

For the title, the report writes "values from" with the first name right after it. I'll add `chart_title`. It finds "values from" and inserts a space after it, unless the phrase is missing, is at the very end, or is already followed by a space. I need to be careful about the order of checks: `after` is computed from `from` even when `from` is npos. That's fine, because npos is tested first in the condition, so the wrapped value is never used to index. This is a fix in the chart and not in the report writer. The report's format probably has other readers, and changing it could break them. The fixed title goes into both `<title>` and the visible text, which is still cut by `fit_text`.

The axis label is a rotated `<text class="ylabel">` placed left of the tick values, at the vertical middle of the frame and trimmed to 24 characters. It produces nothing when the label is empty, so a chart made without `--ylabel` has no ylabel element. `render_chart` and `render_panel` both gain a `ylabel` parameter. In the header, `render_chart` gets a default of "" so existing callers keep working. The command line needs a `--ylabel` option stored as an optional and passed through with `value_or("")`, and the usage text should list it.

The new test should cover a column where June has count 9 but no figures, and December has count 0. With the table, the note must read "no values: Dec; no fit (values at or below the bound): Jun". The title "values froma.dat b.dat" must come out as "values from a.dat b.dat". `chart_title` must leave an already-spaced title alone. A single panel with "m3/s" must carry exactly one rotated label, and a chart made without a label must carry no ylabel class at all.